With thousands of open connections, producing the active-connections list is costly. Each request builds a full JSON tree of every connection while holding the registry's lock, and it re-encodes fields that never change after a connection opens. Connections will soon run on their own threads, so a long hold on that lock stalls them. There is a second problem: a host name, process name or similar text that is not valid UTF-8 can make the list or an event undecodable for the client. The list should come out as JSON text quickly, hold the lock only briefly, and always be valid UTF-8.

Right now `Registry::active()` takes the mutex and builds a `json::array` from `activeJson(*c)` for each open connection. Nothing ever sanitizes the texts in `ConnectionInfo`: network, target, src, rule, policy, outbound, process, and the chain entries. So whatever bytes a client or resolver hands over go straight into the output. Once connections move onto a thread pool, every list request contends with the data plane for `m_mutex`. The cost is also mostly repeated work, because id, start time, network, target, rule, policy, chain and outbound are fixed once the connection is registered.

My plan is to split the cost into the parts that never change and the parts that do. While `open()` holds the lock and has just assigned the id, I write the fixed members once as JSON text into `jsonHead` and `jsonTail` on the `Connection`. The head goes from `{` through the `outbound` field and its comma. The tail holds `src` and `process`, each only when non-empty, and then the closing brace. `appendActiveJson` then only has to splice in `up` and `down`, read with relaxed atomic loads, plus the two rates. I'm not caching a full `json::object`: serializing it would still cost a walk and an allocation per connection, and the reader wants text anyway. I write it in `open()` under the lock because that is the point where `id` becomes known, and `startMs` is already set.

I'll make the texts valid UTF-8 once, at registration, through `sanitize`. Each field gets `refcore::isValidUtf8` as a cheap check and only goes through `toValidUtf8` when the check fails. This is the same data that goes into lists and events, so checking once beats validating on every write, and the writers can then emit the strings without looking at them. Fixtures loaded through `addFixture` need the same treatment: sanitize first, then write the fixed text. Otherwise fixture connections would have an empty head and tail and would produce broken objects.

For the read side, `activeSnapshot()` copies `shared_ptr`s together with the current `rateUp` and `rateDown` while holding the lock. It releases the lock before sorting by start time and then id, which keeps the order `active()` promises. The rates are captured under the lock because `tick` probably writes them there. The byte counters are atomics and are fine to read without it. `openCount()` gives callers a cheap size. The writer on the control side can run as a coroutine and yield every so many entries, so a huge list does not block its executor. The existing `active()` stays for current callers.

Edge cases I need to handle. A `chain` can be empty, which must produce `[]`. An empty `src` or `process` is simply left out, and I should confirm that matches what `activeJson` does today. Ids in fixtures may be large, so numbers must go through `appendJsonNumber` as full 64-bit unsigned values. The snapshot keeps connections alive after they close, and that is fine because the head and tail are immutable once written. The order of fields in the text is not the same as the tree's order, which JSON consumers should not depend on.

Tests should check three things. First, parsing the text from `appendActiveJson` gives the same object as `activeJson` for the same connection, with and without `src` and `process`, and with empty and multi-hop chains. Second, a connection whose target or process contains invalid UTF-8 yields a list that parses cleanly. Third, the snapshot order matches `active()`, and fixture connections serialize correctly. A benchmark for decode cost at 10,000 connections is also worth keeping, to guard the client side.